After a pause in traffic, the link status dialog's transmit strip chart does not reliably caption its maximum as "0.000 Mbps", and nothing checks that it later reads "2.000 Mbps" once the first full period's figure arrives. The chart's maximum caption should always show a real throughput value, matching the figures the dialog reports, so users can read the chart's scale.

When the dialog is shown, `CLinkStatusDlg::OnShown` clears each chart, sets its scale to 0 and captions it "Max" with `link_status::ThroughputText(0)`. That helper probably formats zero the way the throughput field does before a full period has passed, which the test expects to be an empty `IDC_TX_THROUGHPUT` text. So the chart likely starts with a blank or odd maximum instead of a number. I want the starting caption to be "0.000 Mbps" whatever `ThroughputText` does with zero, so I put that literal text into `SetCaptions` rather than changing `ThroughputText`, whose empty result for the throughput field is still wanted.

The test `ThroughputAfterAPauseCountsOnlyTheBytesOfOnePeriod` is the natural place to pin this down. After the first two-second advance, with the throughput field still empty, the TX chart should draw "0.000 Mbps". After the next advance, when the transmit figure is "2.000", the chart's maximum should draw "2.000 Mbps". I check what the chart actually paints through `machine.Drawn` and the `TextDrawn` helper, rather than reading the control's state, so the test fails if the caption is never drawn.